After a box grid scene draws, depth writes stay off. Whatever renders afterwards, in that frame and in later frames, then gets depth clears that do nothing, so depth-tested content such as the oscilloscope waveform can vanish. The box grids should leave depth writes on.

BoxGridScene::Draw turns on blending, sets an additive blend func and calls glDepthMask(GL_FALSE). It then draws the quads, either once or filled and then outlined. It leaves all of that state for whatever comes next. The existing comment says the depth mask outlives the next state reset, which is the problem. That reset does not touch the mask, so with it left off every later glClear of the depth buffer is ignored. Depth-tested lines drawn afterwards can then fail against stale depth. I'll keep blending and the polygon state as they are, since this test still checks them. I'll only restore the mask. The non-outlined path returns early, so I'm restructuring it into an if/else so that a single glDepthMask(GL_TRUE) at the end covers both looks.

In this test, after Render, I'll expect GL_DEPTH_WRITEMASK to read GL_TRUE. I'll seed the variable with GL_FALSE so the query itself must prove the value. The blend checks stay unchanged. The oscilloscope test should also gain a case with a box grid as scene 0, Murrel22 and LwBoxes, where the waveform must still light many rows and columns on the next frame.